Several test files re-run a comma-locale test in a child process under LC_ALL=de_DE.UTF-8, and each one carries its own copy of that launcher code. The copies have drifted apart. Each uses a different environment variable name. Some skip when the locale is missing and others do not. One reads only standard output. The goal is a single consistent way to do this, so that every comma-locale test behaves the same and a fix only has to be made once.

In this file, numberTextInCommaLocale checks the PM_CALCTEXT_COMMA_CHILD variable. When the variable is not set, the test starts its own executable through QProcess with LC_ALL=de_DE.UTF-8 and the variable set, passing the test function's name as the argument. It waits up to 120000 ms, merges the output channels, and requires a normal exit with code 0. It turns a "SKIP   :" line in the child's output into a QSKIP, and otherwise looks for the test's PASS line.

The engine, LaTeX, MathML, OMML and options tests carry nearly the same block with small differences. The variable names differ. The data-driven tests append the current data tag to the function name. MathML and OMML never skip. Options reads only standard output and runs a separate commaLocaleChild slot. That drift is the real problem.

I plan to move this into a shared test helper, childprocess.h, with two functions. isCommaLocaleChild will replace each per-file variable check. runInCommaLocale will launch the child, with an optional function name for the options case, where the child is a different slot. Each file then loses its private variable name, and the files that include QProcess lose that include.

The helper has to work out the child's argument from QTest::currentTestFunction and currentDataTag, so that the data-driven rows still run one row per child. It also has to give every caller the skip-on-missing-locale behaviour. This file keeps its comment explaining why a child process is needed, shortened to the locale reason.

A test should pin down three cases. The child passes, so the parent passes. The child fails, so the parent reports the child's output. The locale is missing, so the parent skips and does not fail.